The README's keys table and the test that checks it both say "nothing" for two different cases. One is a key that leaves the clipboard as it was, such as F9 in a layout that has no links part of its own. The other is a key that copies an empty section, such as F6 on news without tags, which actually empties the clipboard. Users reading the table cannot tell these apart, and the test cannot catch a layout that confuses them. The wording and the test should keep the two cases distinct.

Right now `contentOf` turns a key's copy into the table's words, and it returns "nothing" in two situations: when the copy is `Untouched`, and when the copy trims to empty. So a key that never touched the clipboard and a key that overwrote it with an empty string both come out as "nothing". The default row in `TheKeysCopyWhatTheTablesSay` follows the same merge and expects "nothing" for F6 when the news has no tags. The cause is the single `copy == Untouched || copy.trimmed().isEmpty()` test. For a user these outcomes are different, because in one case the clipboard still holds what they copied earlier.

I'll split that test into three. `Untouched` stays "nothing". An exactly empty copy becomes "empties the clipboard". A copy of only whitespace gets its own word, "blanks", so that it is not quietly folded into either of the other two. I could have kept trimming and called every empty-looking copy "empties the clipboard", but whitespace is not an empty clipboard, and reporting it separately makes a stray space show up as a mismatch instead of hiding it. The order is important. `Untouched` has to be checked first, then emptiness, and only after that the `FullText` and `ShortText` checks, so that a blank copy never falls through to a content label.

Along with this, the tag-less default for F6 becomes "empties the clipboard", and F9 keeps "nothing" where `got[3]` says so. The comments above `contentOf` and the test should say what each phrase means. The README's tables probably need the same wording in any row that names F6 without tags, or anywhere "nothing" actually meant an emptied clipboard. I still need to look through them. After that, the test should fail for any layout or README row that mixes the two cases up.